For some gerotor designs, a chamber contoured from the closing contacts comes out with a degenerate straight run. Where one tooth meets the next, the tooth knots can leave a sample that duplicates the next tooth's first knot, or that sits just behind it, so the edge turns back on itself. A design with a knot within rounding of the tooth seam shows this. The chamber outline should never repeat a sample or fold back, at any rotation angle and for every design, so that later geometry and boolean steps get clean paths.

Today toothKnots walks t from -pi and keeps pushing knots while t < pi, stepping by chamberStep. Floating-point summation of those steps can land a knot a hair short of pi. That value is the same point as the next tooth's first knot, -pi shifted by one tooth, so when the teeth are laid out one after another the chamber path gets a repeated sample. If rounding instead puts it slightly past that first knot, the path steps forward and then back. Either way the straight runs of the contour contain a zero-length edge or a near-reversal.

The fix belongs where the knots are made, not in some later cleanup of the path. I'll stop the loop at a seam just below pi, kPi − 1e-9·kTwoPi, so a knot the steps leave next to pi is dropped and the next tooth's first knot stands in for it. A tolerance that small sits far below any real chamberStep, so a genuine last knot is never lost. An alternative would be to dedupe points after the contour is assembled, but that hides the cause and would need its own tolerance for near-reversals. I'll note in a comment at the loop why the seam exists.

The test has to catch both symptoms. For each straight run between arcs, it counts edges shorter than 1e-12·a and consecutive edges that turn by more than 150 degrees. Arcs break up the runs, so a legitimate corner at an arc end doesn't count. I'll add a seam design whose knot falls within rounding of the tooth boundary. It gets checked at all 719 angles, while the stock designs are checked every kEvery-th angle. Each contour must be a single path with zero folds.